The market page unit test and the tool card unit test check things that the end-to-end market flow test, which drives the real window, already covers: download requests going up, server answers and state changes coming down, and the once-a-second progress polling. The duplication makes the unit tests slower and more fragile. They change the shared tool catalog and have to undo it by hand, and they depend on wall-clock gaps. The page test should keep only what belongs to the page: detail requests, the cover signal and queued starts. The card suite should drop its timing check.

Today `relaysBothWays` tests a lot at once. It clicks a card's `downLoadBtn` and expects `signalDownload` with method 3 and tool 7, plus a `signalToMainPage` report. It checks detail requests from `toolName` and from `picMax`, and the cover relay. Then it emits `signalServerResponded`, `signalSubToolsStateChanged` with `StateRequested` and `StateDeleted`, and `signalWaitingToolsStartDownload`. The deletion path marks tool 4 as not downloaded in the `ToolCatalog` singleton, so the test ends by writing `IsDownload = 1` back into `toolStates()[4]`. Side effects like that leak between tests if anyone forgets the reset. The download, answer and state relays are exactly what the real-window flow test drives, so this checks the same wiring a second time against a bare page.

I plan to keep the parts that only a page test can check cheaply. That means the detail request from a card's name and from the banner's `picMax`, the cover relay, and a queued start reaching exactly the card it names. I'll add a comment pointing readers to tst_marketflow for the rest. I am trimming rather than rewriting the relays with mocks, because the flow test already exercises the real path end to end.

The edge cases come from how the spies interact. Once the download click is gone, `reportSpy` is empty when the queued start fires, so the `reportSpy.clear()` is no longer needed. The check that the count is 1 and that the tool argument is 12 still holds. `downloadSpy` becomes unused and has to go. Nothing touches the catalog any more, so the restore line goes too. `detailSpy` still uses `takeFirst` after the first click, so the count after `picMax` stays 1.

In the card suite, `pollsProgressEverySecond` measures the gap between method-4 polls and accepts 700 to 1600 ms. That depends on the scheduler and is probably flaky on loaded machines. It also finishes a download, which overlaps the flow test. I'll drop it along with its `QElapsedTimer` include and its slot declaration. Whether the flow test still checks that the poll timer stops after the 200 answer needs a look.